The title-screen code and some datagen sources do not match the project's formatter settings. Switch cases and short functions are broken over several lines where they would fit on one, and includes are out of order. The goal is to bring these files into line with the formatter so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

In TitleScreen::Form_Load, the switch ends with a default that only breaks, and it spans two lines. In tmrTitleScreen_Timer, case 3 and default each call BlinkPrompt and then break, with every statement on its own line. The formatter settings the project uses allow short case labels on a single line when they fit the column limit. So these blocks count as unformatted, and any later edit to the file would pull in noise. I plan to apply that style by hand: fold each short case, body included, onto one line. This keeps the same calls, the same arguments (imgClick2Return with kClickToReturn, imgClick2Start with kClickToStart) and the same break after each.

The same pass probably touches a few other files, where one-line function bodies, repacked initializer lists and sorted includes follow the same rules. I will not reformat by eye beyond that. Running the formatter over the touched files should settle anything I miss. There is nothing to test for behaviour. The check to pin down is that the formatter reports no diff on these files and the build still compiles.